The companion tests and the sheet tests each carry their own copy of the same setup. Both wire a creature into a private creation context, holding the feat arrays, a class part and a spare record. Both also fill a creation record by hand from a kind and a CR. Any change to how a creation is wired or preset now has to be made twice, and the two copies have already drifted: only one of them sets treasure bounds. The setup should be shared in one place so new creation tests can reuse it.

Right now the Companions fixture derives from SourceFixture. It allocates again_, notAgain_ and spare_ in SetUp, creates part_ there and frees it in TearDown. Wire() points a Char's context at these. The companion test then builds record_ inline: dice method -1, CRMin and CRMax set to cr, kind folded so that 2 and 3 become 1 and 4 becomes 0, the force-mixed, treasure-only and NPC-class flags, fixed monster and fixed race -1, no stored hit points, and treasure bounds 1 to 3. Sheet repeats almost all of this, but it skips kTreasureOnly and the treasure bounds.

I'm moving the context plumbing and a Preset(c, kind, cr) helper into a CreationFixture next to SourceFixture in the shared test header. Companions then becomes an empty subclass. Sheet derives from it too, calls Wire(c_), and chains SetUp and TearDown through CreationFixture, which frees part_ itself. A free helper function would be the other option, but it would still need the fixture's record_, state_ and feat vectors. A fixture layer keeps ownership in one place, so I prefer that.

The behaviour change to watch is Sheet. Its records now also get kTreasureOnly, which is still 0 because Sheet never passes kind 3, and treasure bounds of 1 to 3 instead of 0. That probably shifts what its creations draw, so the sheet consistency test needs a run to confirm it still passes. The companion test should produce exactly the same records as before. Its counts of companions and nested companions across the 2040 iterations are the check that the refactor kept its behaviour.